The config dialog's helpers make each control size itself by hand. The combo box's "Windows width or at least what GTK needs" rule lives only inside MakeChoiceCombo, and number-to-client-data casts are written inline. Other dialog pages need the same sizing and client-data handling, kept consistent and correct on GTK.

Right now MakeChoiceCombo sets its initial size to the larger of the requested width and GetBestSize's width, leaving height at -1. That matters because GTK controls are bigger than the Windows ones the widths were picked for. The rule sits inline, so any other control that needs it would have to copy it. I'm moving it into a header-declared SetWidthAtLeast that takes any wxWindow. MakeChoiceCombo then calls that instead, and other pages can use it too.

Pages that store an integer per list item also need one consistent cast through wxIntPtr, so the value round-trips without pointer-size warnings. ToClientData and ClientDataNumber hold that pair. The reader takes a const wxItemContainer, so the header forward-declares the class and the source includes wx/ctrlsub.h. The callers in other pages still need checking. A test should cover round-tripping negative and zero values, and confirm a width below the best size gets raised.